On one process the skeleton's store is made present page by page before the fill, so every page takes memory even though most of the skeleton's words are zeros and many whole pages hold nothing else. I want a way to make a range of doubles read as zeros while leaving its whole pages without memory, in private and in shared mappings, so that the store only costs the pages that actually hold something. The words beside the range must stay untouched. A later write should cost one base page, not a huge one.

Today `rfmmake`, when `Sym` is set and there is one process, calls `pgfill(r, at[nb6], true)` on R1 and, for two forms, R2. That makes every page of the store present, with huge pages where the system gives them, before the fill and the forms write into it. The skeleton is mostly zeros, so pages that end up holding only zeros are still made present and cleared by the system. What I need instead is a routine that gives those pages back so that they read as the system's page of zeros. The writers then store only the nonzero words, and probably that is what the new `zeroed` argument to `regrafi` and `ericun` is for.

Clearing with `std::fill` would touch every page, which is the cost I want to avoid. So I give the whole pages back and clear only the partial pages at either end by writing zeros. Private memory accepts `MADV_DONTNEED`. Shared memory keeps its pages after that and needs `MADV_REMOVE`, which private memory refuses. So I try `MADV_REMOVE` first, fall back to `MADV_DONTNEED`, and fill with zeros if both fail. Before giving the pages back, I set the huge-page advice on the range. By default it asks for base pages, so that a sparse write takes 4 KB and not 2 MB. `rfmmake` passes `true` because of the first-touch cost on virtual machines.

There are several edge cases. A null pointer or N of zero or less must do nothing. A range that has no whole page inside it, either because it lies within one page or because it straddles a page boundary without covering a full page, is just filled. A range that starts and ends inside pages must clear exactly up to its ends.

The test should run over both private and shared anonymous mappings that asked for huge pages. It should cover the full range, ends inside pages, a short range inside one page, an empty range, and one that crosses pages. It checks every word: zero inside, the original pattern outside. It then checks residency with `mincore`. Reading a private mapping maps the zero page, which `mincore` counts, so the whole pages are given back again before I look. After one write in the middle, exactly one page should be resident, and its neighbour word should still read zero.